The Save Output dialog learns that a save should end the program from a flag left in the session. If someone starts to exit, reaches the output save and then backs out with Cancel or the title bar's close, the flag can stay behind. A later ordinary save from a result form then quits the program unexpectedly. Backing out of that dialog, by either way, should leave no exit pending and bring the main menu back. Each result form's Save Output button and the tabular viewer's should ask before overwriting an existing set. Saving into the sample folder should be refused.

Right now the dialog finds out that it is the last step before exit from `session.exitPending` in the project model. The shell sets that word, and the Cancel button is expected to reset it to 0. The existing test checks exactly that: it writes `exitPending = 1` by hand, shows the dialog, saves, and counts one program end. It then cancels and checks the word is back to 0. Only the Cancel button is covered. The title bar's close is a second way out, and nothing checks that it clears the word. Any later save that looks at it would then end the program.

The cause is that "this save ends the program" is global state when it belongs to a single showing of the dialog. Adding a reset to the close handler would fix the one hole I know of, but every new way out would need the same care. I would rather the caller say it when it asks. I'll put an `endsProgram` field on `results::SaveDialogSetup` beside `runAnywayEnabled`, and the dialog uses it only for that showing. The exit path in the shell sets it. The result forms and the run path leave it false. Once the session's exit word has no readers it can go, and the session flags that are really yes/no, `outputSaved` and `resultsUnsaved`, become bools. The shell's exit tests change with this. They check `endsProgram` on the save request instead of the session word, and they stop reading `msgBoxAnswer`.

There are edge cases to pin down. With `endsProgram` set, "Run Anyway" (the `nosave` button) must stay disabled even when `runAnywayEnabled` is true. On leaving the program there is no run to go ahead with. For the cancel loop I'll run the same steps twice, once through `cancelbuttton` and once through the form's `close()`. Each pass has to hide the dialog, leave `outputSaved` false and show the main menu again. Then, in the same pass, a fresh showing with `runAnywayEnabled` and no `endsProgram` has to enable `nosave` and save to a new name. The program end count must stay at 1. That last check is the one that catches a leftover exit.

The overwrite question needs a check on each road into the dialog, not just the direct call. The source, peak and monthly chart forms use their `save` button, and the tabular viewer's cost analysis page uses `save_9`. I'll write `sets/taken.ot1` with known contents once, then loop over the four: point the browser at the sets folder, type `taken.ot1`, answer No, and press `okbutton`. I expect exactly one message titled "Save Output", and the file must be unchanged. After Cancel, the form's own Save button has to be enabled again. That covers a form that disables its buttons while the modal dialog is up and never turns them back on.

The sample folder holds the shipped examples, so typing a name inside it should fail. `save()` returns false, the message mentions "templates", no file appears and the dialog stays open for another name. I'll start that case from `showSaveDialogFromResults` so it goes through the ordinary results road.

Beyond the dialog, the shell's exit code and the results area have to build the setup with the new field. Every remaining reader and writer of `exitPending` needs a look so none of them still counts on it. The exit form's label text and its hidden `Label2` are checked in the shell tests, which probably means that form changes as well.